Swallowed exceptions are logged with only a free-text description, so there is no short, stable tag for grouping or filtering them. Each swallowed-exception log in the conversion copy window should carry a fixed label for its site, the same way every other swallow point in the project does.

In this window, two failures are caught and logged. One is a failed drive change in onDriveListChanged, which then restores the drive list from the folder path inside TryStep. The other is a failed image-size query in PreparePicture, which leaves the stored size unset. Both call platform::LogSwallowed with a message string and the exception. The project is moving that call to take a leading platform::SwallowLabel. The old message-only form probably no longer fits, so this file has to change with the others.

I'll keep the existing messages word for word and add short labels, "drive" and "size". This matches OneFileChooser, which also labels its drive failure "drive". I'm not merging label and message, because the label is meant as a terse key and the message keeps its context. A test should check that each site logs with the expected label and unchanged message, and that recovery behaviour stays the same.